The world table at "/" and the default /api/world list (first entries, default count) are rebuilt from the database on every request, even though they are the most requested answers and rarely change. Serve them faster while never showing a stale table after an entry is added or removed, including by another server on the same database.

Today answer() calls store_.world(1, TableLength) and renders pages::worldTable for every hit on "/". apiAnswer does the same for /api/world, calling api::entries each time. Several servers can share one database, so an in-process flag set on submission is not enough to know when a kept copy is stale. Instead the store gets a revision number that every change to the table bumps in its own transaction. The server keeps each body together with the revision it was built from and reuses it while store_.revision() still returns that value. The revision has to be read before building. If it were read after, a write landing mid-build could be recorded as current, and the stale body would be kept for good.

A failed revision read or a failed build gives std::nullopt and is never kept. Only from == 1 with count == TableLength is kept; other ranges still go to the database. The 503 logging moves into apiUnavailable so both API paths share it. Tests should check that the revision moves on an entry and on a removal, even when seen from a second store. It must not move on a duplicate record, a missing removal or reads. Tests should also check that "/" drops a removed entry and that each server shows the other's new entry.